When downloading news feeds, problems hit while fetching a site are not shown to the user, so failures pass silently and the user cannot tell why a feed was not updated. Such messages should appear in a dialog on the main window.

In TNewsPage::DownloadNews I walk through the checked items in URLListView and call DownloadNewsSite for each one. I pass the site name and URL, the cache, the target, the options and a pump lambda, which updates the progress bar and label and runs QCoreApplication::processEvents. That pump is the only callback the download gets, so when a site fails, the download code has nowhere to report it to the user. I will give DownloadNewsSite one more callback, a message lambda that calls ShowMessage with &FMain as the parent. It follows the pump pattern, so the download logic stays free of Qt dialogs. This matches how the main form now hooks FPlayer->OnShowMessage to ShowMessage.

Other things have to change as well. DownloadNewsSite's signature, and any other code that calls it, probably needs the new parameter. A modal message box opens its own event loop while the user is still in the download loop. So I need to check that the cancel flag and the progress bar still behave correctly after the box is closed. A test should check that a failing site calls the message callback with its text. It should also check that item column 2 gets the time only when DownloadNewsSite returns true.